The network-info code builds the local identity (host name, IPv4 address, MAC) and lists local interfaces by calling the operating system's socket and interface APIs directly. Because of that it only compiles and works on Unix-like systems, with Linux-specific parts mixed in. The low-level OS details should live in one place that can grow per-platform versions, so this code keeps its logic and stays portable. Interface listing, MAC lookup by IP and host-name resolution must keep their current results, including the loopback detection and the hardware-address fallbacks.

Right now this file pulls in arpa/inet.h, ifaddrs.h, net/if.h, netdb.h, netinet/in.h and unistd.h, plus netpacket/packet.h under Q_OS_LINUX. LocalInterfaceAddresses walks getifaddrs twice. The first pass, Linux only, collects AF_PACKET link addresses into a QHash keyed by interface name. The second pass keeps AF_INET entries, formats the address with inet_ntop, and marks it loopback if IFF_LOOPBACK is set or the text starts with "127.". It takes the MAC from the hash and falls back to reading /sys/class/net/<name>/address. GetMacAddressForIp parses the IP with inet_pton after trimming, rejects a zero address, and reformats it so it compares as canonical text. ResolveLocalIdentity calls gethostname and then getaddrinfo with AI_CANONNAME. It takes the official name from the first result and collects the distinct IPv4 texts.

None of that is really this file's concern. The logic here is choosing an identity, the ARP lookup and the remote line. The OS calls just feed it data. I'll move them behind a small platform interface in platform/NetworkInterfaces.h. It will offer ipv4InterfaceAddresses returning name, ip, hardware address and loopback. It will also have parseIpv4 into a quint32, ipv4Text, localHostName, and resolveIpv4Host filling the official name and address list. Then this file keeps only QFile and QUrl as Qt includes. LocalInterfaceAddresses becomes a plain copy from the platform structs into InterfaceAddress. An alternative would be to switch to QNetworkInterface and QHostInfo. That would change behaviour in subtle ways: QHostInfo has no canonical-name equivalent, and the sysfs fallback would be lost. It would also pull in the network module. A thin wrapper keeps the existing semantics exactly while letting a non-POSIX implementation sit beside the POSIX one.

The details have to survive the move. The Linux AF_PACKET pass and the sysfs fallback both go into the platform implementation, so hardwareAddressFromSysfs and the QHash leave this file. The loopback rule has to keep both the flag and the "127." prefix. parseIpv4 must still trim and reject empty input. The address == 0 check doesn't care about byte order, but ipv4Text must invert parseIpv4 exactly. Otherwise the canonical string won't match the interface ip strings and the MAC lookup silently fails. I'll keep the quint32 in one consistent order inside the platform layer and never interpret it here.

For resolution, skipping it when the host name is empty matches the old name[0] check. The platform function must keep de-duplicating addresses and take the canonical name only when one is present. Lookup failure should leave officialName empty and addresses untouched, as before. localHostName should return an empty string when gethostname fails.

QFile is still included because the remaining code probably reads files such as the ARP table; I should check that before dropping anything more. isZero stays since ArpTableLookup-style code probably uses it. The build files need the new platform source added, and any other place using these POSIX calls is worth a look.

Tests should pin GetMacAddressForIp returning false for "0.0.0.0", empty, whitespace-only and malformed input, and accepting a padded address. A parseIpv4/ipv4Text round trip should give the dotted form back. LocalInterfaceAddresses should contain a loopback entry marked loopback with ip 127.0.0.1 on a typical host. ResolveLocalIdentity shouldn't change its result compared with what the system reports.